The MPEG decoder's info block and timing are wrong in several ways. An ID3v2 title is ignored; only the ID3v1 title, cut to 30 characters, is reported. Positions count whole milliseconds per frame, so Layer I at 44.1 kHz (8.7 ms per frame) drifts by about 8%. A stream with more than 4 GiB of PCM wraps its size into nonsense instead of reporting a capped value. The ID3v2 title should be preferred, shown in the ANSI code page and cut to fit the field. Times and seeks should be sample-accurate. The decoder should also open from a byte source as well as a path, so that very long streams can be tested.

Today `MpegDecoder::Open` passes the path straight to `stream_->OpenStream`, and the title comes only from the ID3v1 tag. `PositionMs` multiplies `FrameIndex()` by `millisecondsPerFrame`. `Seek` divides the target by that same per-frame figure. `duration` and `dataSize` are made by casting the stream's 64-bit totals straight to `uint32_t`. The cause of the drift is the integer milliseconds per frame: a Layer I frame at 44.1 kHz is 384 samples, about 8.7 ms, and counting 8 loses 8% of every frame. The size problem is the narrowing cast: anything past 4 GiB of PCM wraps rather than saturating.

I'll compute the position from the stream's sample position as `PositionSamples() * 1000 / samplingRate`, capped at the 32-bit maximum. For seeking, I'll turn milliseconds into a sample and clamp it to `totalSamples - 1`, so a target past the end lands on the last sample. The stream then maps that sample to a frame through `FrameOfSample`. I could instead keep frame arithmetic with a fractional per-frame length. But the stream already counts samples, and keeping sample counting in one place avoids a second rounding scheme. `duration` and `dataSize` get `std::clamp` against the `uint32_t` maximum on int64 values. `FrameIndex` is likewise capped at the int32 maximum, because the stream's frame index is probably 64-bit now.

For the title, an ID3v2 title (UTF-8 from the stream's `id3v2Title`) wins, and the ID3v1 title fills in only if the field is still empty. Artist and comment still come from ID3v1. On Windows I convert UTF-8 to wide and then to `CP_ACP`. `WideCharToMultiByte` fails outright when the result doesn't fit `kMediaTextSize`. In that case I fall back to converting one character at a time and stop before overflowing, so a long title is cut rather than lost. Characters the code page lacks become '?' through the default conversion. On other platforms I treat the ANSI page as ISO-8859-1: ASCII bytes and two-byte sequences below 0x100 are kept, and everything else becomes '?'. This needs `<windows.h>`, `<algorithm>` and `<limits>`.

To test an eight-hour stream without an enormous fixture, `Open` gains an overload that takes a `std::unique_ptr<cx::mpeg::ByteSource>`. The path version just wraps `FileByteSource::Open`. This depends on the stream accepting a byte source, exposing `PositionSamples`, `FrameOfSample` and the ID3v2 title, and on the bit reader reading through the source. Those parts of the stream still need a look to confirm they match what I call here.

Edge cases to keep in mind: a null source takes the same failure path as a bad path, setting `atEnd_` and clearing `pending_` and `open_`. A zero sampling rate makes `PositionMs` return 0 instead of dividing. The product `ms * samplingRate` is done in int64, so it cannot overflow for any `uint32_t` input. The per-character Windows fallback must never write past `kMediaTextSize - 1`.

Tests should pin these down. An ID3v2 UTF-16 title "Café 中" followed by 45 letters should come out as the code-page bytes cut to 39, with '?' for the CJK character, while the ID3v1 artist survives. 250 Layer I frames should read back as exactly 2176 ms, and a seek to 1000 ms should land on the start of frame 114. A repeated-frame source of eight hours should report `dataSize` 0xFFFFFFFF and a duration of 28800 s, and a seek to four hours should come back within a frame's length. The existing seek-arithmetic expectations that assumed 26 ms per frame need updating to sample-derived values.